All of the project's code sits in the global namespace. The contact module, the view module, the store and the platform layer all declare short, common names at top level: Session, Contact, AtomicFile, ViewTab, exportContactsCsv. These can clash with each other, with system headers, or with any library we add later. Nothing shows which module a name belongs to. Each module should live in its own namespace under the project's velmora namespace, and code that uses another module should name it. CSV export must work exactly as before.

The CSV export source defines exportRecords, appendExportHeader, appendExportRow, exportDoneText and exportContactsCsv at global scope. Only kFlushSize and appendNumber are hidden, in an anonymous namespace. The file uses names from the store module without qualification: Session, Contact, ContactTag, tagCaption, statusCaption and AtomicFile. It also uses ContactViews, ViewTab and ContactList from the views module the same way. This works only because every module dumps its names into one global scope. The views and import sources, and the export header, are being moved into velmora::views and velmora::contacts in the same pass. The store and platform code is probably moving into velmora::store and velmora::platform too. Once that happens, this file stops compiling unless it follows.

I will wrap the whole file in namespace velmora::contacts and keep the anonymous namespace nested inside it. Every name from another module gets qualified with the module's namespace. Because the file already sits inside velmora, the short forms store:: and views:: resolve, and I don't need the fully qualified path.

One shortcut is a using-directive for store and views at the top of the file. I'm not taking it. It would bring back the same flat lookup the move is meant to end. It could also create ambiguities later, because both modules hold caption helpers. Explicit qualification costs a bit of line length, and one signature wraps onto two lines, but each dependency stays visible.

The export header has to change in step. Its declarations go into velmora::contacts, and ExportChoice::tab becomes views::ViewTab. If the header and this file disagree, the definitions in the namespace become new overloads. The old global declarations would then fail at link time instead of compile time, which is a confusing failure, so I'll keep the signatures exactly parallel.

A few subtler spots need care. The call to code() on store::ContactTag::None is left unqualified. It should still resolve through argument-dependent lookup, because its argument is a store enum, and the views code relies on the same thing. I still need to confirm that code() lives in the store namespace. kExportColumns moves into the namespace with the header, so appendExportHeader's unqualified use still finds it. exportDoneText and the ExportResult fields touch no other module's types and need no edits. The export logic itself is left as it is: the switch over ExportSource, the filtered-tab fallback to AllEntries, skipping deleted group and mailtray entries, the flush threshold, and the atomic write with its error message. Callers elsewhere, probably the command-line entry point and the window code, must name these functions through velmora::contacts. I still need to look at them, along with the tests.

For tests, the main thing to pin down is that nothing observable changes. Exporting a tab, a filtered list, a group and the mailtray should produce the same rows in the same order. The header should match kExportColumns, lines should end in CR LF, an empty cell should appear for the "--none--" tag, and the byte order mark should appear only when requested. The count should match, and the error text for an unwritable path should be unchanged. The existing export tests, updated to use the qualified names, are the right guard. Beyond that, the test that matters most is that the whole project builds and links once every module has moved. That catches any stray global declaration left behind.